The end-to-end tests for the main window cover connecting, equalizer edits, grouped steps and time alignment, but nothing covers the input/output routing page. A user can drop an input onto an output in the low-level view, set the level on the resulting route card, and swap an input into a mix slot. We have no proof that any of this reaches the processor. I want an end-to-end test that does these three edits through the real UI. It should check that the processor's low-level routes, mix map and mix routes match what the app thinks is active.

The end-to-end fixture already connects with a password, switches tabs on the home page, types into fields and advances time. It then compares processor state with DataCenter::activeMode, as the time-alignment test does with delays. The routing page has no such coverage. The weak spot is the drag-and-drop. A real drag runs through RouteDrag::run, which calls QDrag::exec and blocks in Qt's own loop. A test cannot drive that reliably.

So I'll make the drop target's logic directly reachable. On the low-level route view, the test will set dragging on, ask willAccept(9, "2") to confirm the target accepts the payload, then accept(9, 2) and turn dragging off. For the mix fragment it will use the same pattern through setDraggingInput and dropOnSlot(slot, 12). That exercises the same acceptance and commit paths a real drop would hit, without the modal loop. The mime payload is built inline inside run today. I'll pull it into a static RouteDrag::data(kind, index) that returns a unique_ptr<QMimeData>. That way the encoding lives in one place and can be built without starting a drag. run will release that pointer into the QDrag, which takes ownership of its mime data, and I'll note that in a comment so the release isn't read as a leak.

The order matters for the test. After the drop on output 9 from input 2, a route card has to exist at columns()->routeCard(2, 9). I'll assert it isn't null before typing "45" into its level box, so a failed drop shows up clearly rather than as a crash. For the mix slot, I'll clear slot 5 with its remove button first so the drop fills an empty slot rather than hitting an occupied one. The widget accessors this needs are probably new or need checking: routeView, mixFragment, slotCard, removeButton, levelBox and the column lookup.

After advancing 1000 ms so the debounced sends go out, the test should pin down a few values. It checks that the current mode's lowLevelRoutes[2][9] is 45 and mixMap[5] is 12. It also checks that lowLevelRoutes, mixMap and mixRoutes each equal DataCenter::activeMode, so any side effects of the edits stay in step too.